Extracting the items of a rebuilt archive runs as one walk through the library, so large repairs decode slowly even on machines with many cores. We want an archive without solid items, given enough packed data, to be decoded by several walks side by side, each writing into the same output directory. The result must not change: messages, report rows, generated names and the files on disk should come out as a single walk in order would give them. If the output directory cannot be made or opened, it should still be reported once, as today.

Today each item output opens the output directory lazily in OpenRoot, which reports a failure and remembers it in m_rootFailed. Names that cannot be used become file1, file2 and so on, counted by m_generated and numbered in GeneratedName. When a file's name is taken, OpenFileIn keeps trying further names. All of this assumes one output sees every item in order. With several walks delivering side by side, each walk needs its own output that reports through its own communicator but writes into the same directory. Two things then depend on the items before it. The number a generated name gets depends on how many names earlier items generated. Whether a name is taken depends on which files earlier items made.

I give CItemOutput a second constructor that shares another output's directory. It dups the already open root descriptor and copies the directory path and the generated count. I also add an order guard: a callback, set from outside, that blocks until the earlier items are done and returns how many names they generated. KeepOrder calls it once, adds the count and clears it. It runs before a generated name is numbered, and again when a file name turns out to be taken, before the next name is tried. Steps that do not depend on earlier items never wait. I keep the waiting itself outside this class and expose GeneratedNames and CountGeneratedNames so the caller can pass counts along the chain. Putting a shared lock or a shared counter inside the class would make every output depend on the others even when nothing conflicts.

The root should be opened before the walks start so they can share it. PrepareRoot calls OpenRoot(false), which on failure returns without setting m_rootFailed or sending a message. The first item then tries again and reports it once. In OpenDirectories two walks may race to make the same subdirectory, so when mkdirat fails with EEXIST I open the directory anyway instead of giving up.

A test should deliver items with invalid and clashing names through two outputs that share one root, with a guard standing in for the earlier share. It should check that generated numbers and the names picked for clashes match what one output in order produces. It should check that a missing root is reported exactly once, and that concurrent creation of the same directory succeeds.